The IAGA file reader and the replay file reader each carry their own copy of the routine that cuts a read buffer into lines and enforces the maximum line length. The two copies have drifted only in their comments and the limit they read. Any fix to line splitting has to be made twice and can easily be missed in one place. Both readers should share one line splitter that keeps today's behaviour, with each reader supplying its own length limit.

Right now splitLines in the IAGA reader is a file-local function tied to Parser and to IagaFile::kMaxLineBytes. It walks the text, finds each '\n', and hands whole lines straight to parser.line. When an earlier unfinished piece is waiting in partial, it first checks whether partial.size() plus the new piece exceeds the limit plus one, calls parser.tooLong() if so, then joins the two and passes the result on. Whatever follows the last newline goes into partial, checked against the same bound. The extra byte is room for the '\r' of a CRLF ending. The replay reader has the same body, keyed to ReplayFile::kMaxLineBytes. I'll move it into a shared replay/LineSplit.h and pass the limit as an argument, so each caller supplies its own constant. I'm not making it a method on a shared base parser, because the two Parser classes are unrelated and the function only needs line() and tooLong(). That points to a template on the parser type, which still needs confirming against the header.

Both scan loops and both parse functions get the extra limit argument. The trailing `if (!partial.empty()) parser.line(partial)` stays with each caller. Tests should cover four cases: a line split across two reads; a line exactly at limit+1 bytes being accepted while one byte more is rejected, both for a fragment inside partial and for a continuation joined to partial; and a final line with no newline still reaching the parser. The Qt message handlers are being tidied in the same spirit, but they are separate work.